Long prompts cannot reach an agent CLI reliably today. A child always gets the null device as standard input. The only ways to pass text are environment variables and arguments, and the system caps both. Past those caps the start fails with "Argument list too long", or a later start by the child's script does. Callers need a way to give a child its standard input from a file. They also need to know in advance whether a given environment and the texts to be forwarded will fit, so they can fall back to a file instead of failing.

Right now the POSIX spawn always opens /dev/null onto fd 0 through a posix_spawn file action. Text can only go through `options.env` or arguments. Linux refuses any single "NAME=value" entry or argument longer than MAX_ARG_STRLEN, which I take as 131072 with the terminating NUL counted. It also refuses the whole set once it passes ARG_MAX. A caller that puts a long prompt in the environment and then has the script forward it as an argument can fail at either start. The second start is the larger one, because that program inherits the whole environment again and also gets the prompt as an argument.

I'll add an optional `stdin_file` to SpawnOptions. I'll open it in the parent with O_RDONLY | O_CLOEXEC | O_NOCTTY and dup2 it to 0 through a file action. I could instead use addopen in the child, but then a missing or unreadable file would turn into a generic spawn failure. Opening it first lets me return spawn_error(os_error_text(errno)) with the real reason. I'll keep the fd in an FdPair so it is closed after the spawn, on both success and failure. When no file is given, /dev/null stays as it is.

I'll also add a StartLimits struct, shared with the Windows side, which has its own numbers. `fit` adds up the inherited `environ` entries, each extra env pair, and each forwarded text. Each string costs its bytes plus its NUL plus one pointer. I'll add a margin of 64 KiB for the program path, flags and script. It returns false if any single entry goes past the per-string limit, or if the total passes sysconf(_SC_ARG_MAX). If sysconf reports nothing usable, I'll treat that as fitting. On Linux `size_of` counts bytes. `max_variable` subtracts the name and the '=' from the string limit, and `max_argument` is the string limit itself. On Windows the unit is wide characters, and the environment block and command line each hold at most 32,767. The argument estimate there assumes the worst case, where quoting doubles the text.

Tests should check that a file given as stdin arrives byte for byte, with quotes, `$(...)` and a missing final newline all intact, and that fd 0 is the file itself. A missing file must fail with the exact "No such file or directory (os error 2)" message. For the limits, whatever `fit` accepts at the boundary should start and be passed on whole, and one byte more should be rejected. On Windows the test should also confirm the file can be deleted while the child is still reading it.